The movie's keeper needs to flush the file on its own thread while the recording keeps writing to it. Today the file sink is not built for that. Its flush waits on its own background flush machinery, and nothing stops a write, a length change or a close on one thread from running into a flush on another. I want a plain flush that can be called from any thread during writing. It must not hold up the writes, and no byte may be lost or land at the wrong offset. Once the sink is closed, a flush must be refused the same way a write is.

At present `FileSink::write`, `setLength` and `close` all use `file_` with no locking. `flush` first waits on `background_` and then calls `flushNow`, which runs `FlushFileBuffers` on that same handle. Callers that want the flush off their own thread use `startFlush` and then poll `flushStatus`; the benchmark and the checkpoints work this way. Now the movie's keeper owns a thread of its own and just wants to call `flush()`. So the sink's private background worker duplicates what the keeper already does, and a bare `flush()` from the keeper's thread would race with `write` and could even meet a `close` that is tearing `file_` down.

The obvious fix is one mutex around every operation, but then each write waits out a whole flush. That is the cost this code has been working around: under Wine the server performs the fsync itself, which is slow. Instead I will give the sink the file's path and let `flush` open a second handle to the same file with `GENERIC_WRITE`. `FlushFileBuffers` on that handle flushes the file's data while writes continue on `file_` under their own `writing_` mutex. A separate `flushing_` mutex serialises flushes and guards the lazily opened `flushFile_`. `flushFileTried_` makes sure the open is attempted only once. A write that has returned has already handed its bytes to the system, so a flush through the other handle covers everything written before it began.

There are edge cases. The second open can fail. When it does, `flush` falls back to the writing handle and takes `writing_`, so in that case a flush does make writes wait. That is still correct, just slower. Locks are always taken as `flushing_` first, then `writing_`, both in `flush`'s fallback and in `close`, so the two paths cannot deadlock. `close` holds both locks, closes `flushFile_` and sets `flushFileTried_`. That way a later `flush` neither reopens the file nor touches a closed handle: it takes the fallback, finds `file_` invalid and returns `fnOpnErr`, as `write` does.

Opening a second writer only works if the first handle shares writing. So `createMovieFile`, the benchmark's `createFile` and this test file's `createScratch` must all open with `FILE_SHARE_READ | FILE_SHARE_WRITE`. In `createMovieFile` a comment should say that nothing else opens the file meanwhile. Every construction of `FileSink` now passes the path. `startFlush`, `flushStatus` and `flushNow` go away, so the benchmark needs to launch its own thread around `flush()`. Whatever drove checkpoints through `startFlush` probably has to move to the keeper. The movie-file layout test should then stop expecting `free` atoms and split `mdat`s, but that whole area still needs a look.

In this test file, the existing tests only need the path passed in. The new test is meant to pin down the concurrent contract. A keeper thread calls `flush()` in a loop while the main thread writes 400 chunks of 4096 bytes, each filled with a letter that changes per chunk, at consecutive offsets. The loop keeps going until writing has stopped and at least one flush has run, so the test never passes vacuously. Each write must return `noErr`. There must be at least one successful flush and no failed ones.

After the join, `close` must return `noErr` and a following `flush` must return `fnOpnErr`. Finally, the file read back from disk must equal the concatenated chunks exactly. That last check is what proves that no write was lost or misplaced while flushes ran beside it.